The file browser and its buttons ask JUCE for fonts by bare names such as "Bold" and "Medium". Those names go through whatever typeface lookup the host offers, so row text, the name strip and button labels can come out in a different font from one machine to the next instead of the faces the plugin embeds. All of this text should use the embedded faces, matching the rest of the editor. The rendering tests should check what each button is meant to show, not exact pixel positions that depend on font and antialiasing details.

Today the `BrowserFlatButtonLook` test checks the icon by reading one pixel. That pixel sits at x = (int)(0.33 × 105 / 2), row 13, and the test expects it to equal the body overlaid with `enabledIcon` or `disabledIcon`, within one step per channel. For the text it takes the highest red value over columns 40 to 104 and rows 0 to 25, and expects it above 0xf0 when enabled and below 0xb0 when disabled. The single-pixel probe assumes the icon fully covers that exact spot. If that spot lands on an antialiased edge or a gap in the shape, the test fails even though the button still dims correctly.

I'm moving every browser draw site over to the embedded faces: the flat button, the change-root button, the file-browser rows and buttons, and the name strip. I'll call the base look-and-feel's point-height helper with its bold and medium faces, and drop the local `makeFont` helper. Text metrics and glyph shapes may shift with the new faces, so I want this test to stop depending on exact placement.

Rather than recompute a new magic coordinate, I'll write one `brightest` lambda. It scans a rectangle and returns the pixel with the highest `getBrightness`. I use it on an icon box over the left third of the face (0, 0, 34, 26) and on a text area that covers the same columns and rows as the old loop (40, 0, 65, 26). The icon's fully covered pixels are the brightest ones in that box, so comparing the brightest pixel with the expected overlay still pins the exact colour. The text checks keep their red thresholds. I start from a default `juce::Colour`, which is transparent black with brightness zero, so an empty area gives a zero reading, which fails the enabled text check rather than passing it. The lip check at (50, 27) stays as it is.

Because the faces now come through the default look-and-feel, the `FileBrowserTest` snapshot test has to install a `ZvCLAF_Base` as the default, as the editor does. It should then restore the default with a scope guard so later tests are not affected. The snapshot references probably need regenerating, and that still needs a look.